When the configurator's data link cannot open the serial port, it does not report this to the document's own run context. The failure has to follow that context's run mode: no box in batch runs, the right exit code, and a line in the journal. Today the context a document was given is not used here.

Today TDataTransfer builds its TConnection from only the capture and TConnection::DefaultAttempts. So the link cannot know which run context it serves. The document already passes a TProcessCtrl down to the formula engine and the progress window, in place of the old RunHooks lambdas. The link should take the same context, so a port that will not open is handled by that context's run mode and not by some global guess. I am adding an optional TProcessCtrl* to the constructor, defaulting to nullptr, which means the program's own context. I pass it to TConnection together with PortErrorPolicy::ByRunMode. The Policy{false, true} setting and the rest of the construction stay as they are.

TConfiguratorDocument has to hand over m_processCtrl. That member must be set up before m_transfer, so the member order matters. I will also check that TConnection's constructor really accepts the policy and the context in that order. A test should build a link with an explicit batch-mode context and a port that cannot open. It should then check that no box appears, that the exit code is set on that context, and that the journal gets the message.